On non-Windows builds, the compatibility header that supplies Win32-style definitions has an RGB macro for packing a COLORREF but no matching way to get the red, green and blue bytes back out. Code that unpacks colors fails to compile outside Windows. The header should support both directions, as Windows does.

The portability block in this header stands in for Windows basics: a KL_NAMELENGTH constant, an RGB macro that packs red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23 of a COLORREF, and memory helpers mapped onto memset, memcpy and memmove. Any code that calls GetRValue, GetGValue or GetBValue, probably in color or palette handling, has nothing to bind to on a non-Windows compiler. I'll add those three macros right next to RGB, matching the Windows forms so behavior is the same on both platforms.

Each macro must take the byte at the position RGB writes to: the low byte for red, the value shifted right by 8 and cut to a BYTE for green, and the value shifted right by 16 and cut to a BYTE for blue. The BYTE cast throws away any high bits. A test should pack known values with RGB, including 0 and 255 in each channel, and check that all three channels come back unchanged. The separate change to the long casts in the status report is only format portability and does not touch colors.